Background thumbnails in the generated picture libraries are hard to use today. The pattern backgrounds (dots, stripes, gingham, diamonds, waves, linen) are stored as single small tiles, so their thumbnails show only a fragment rather than a pattern you can recognise. Plain pictures without a mask colour get no defined back colour around their thumbnail, so their edges disappear. Writing the libraries a second time also keeps old settings, so cached thumbnails can point at pictures that have since been replaced. Thumbnails should show the pattern, show the picture's edges, and always match the current files.

The generator builds each library from `plan()`. For every item it draws an image and saves it as BMP (frames and objects) or JPEG (everything else). It records settings in each category's frame.ini through `ini()`, but only for masked items: `MaskColor` and `ApproximateColor`. Backgrounds such as "Polka Dots", "Stripes" or "Gingham" are saved exactly as their tile functions return them. These are small seamless tiles meant to be repeated, so a thumbnail of one shows a dot or two, not a pattern. Unmasked pictures get no `MaskColor` at all, and the comment I'm adding reflects my understanding that the mask colour also serves as the back colour around a thumbnail. Without one, a light picture probably blends into whatever fills the thumbnail box.

For the patterns, I could enlarge each tile function's output size, but that means retuning every generator's geometry and risks breaking seamlessness. I'd rather add a small helper that paints the tile `times` by `times` into a `Format_RGB32` image. Repeating a seamless tile stays seamless, and every pixel is covered, so none is left uninitialised. The repeat count varies by pattern: 2 for linen and waves, 3 for the dot patterns, stripes and diamonds, 4 for gingham, depending on how large each tile is. I'm leaving "Night Stars" and the gradients alone. A gradient isn't a tile, and repeating a star field would probably make the repetition obvious.

For the back colour, unmasked items get `MaskColor` set to a light grey, 0xC0C0C0, held in a `qint32` constant next to the size constants. Masked items keep the frame or object mask exactly as before, together with their `ApproximateColor`. Grey is neutral enough for both pale papers and dark slate to show their borders.

Rewriting a library is the awkward case. `ini()` probably only sets keys, so a second run would leave older entries in place, including `ThumbnailFile` paths cached from the previous images. So before writing each library I remove its category.ini, and before each category I remove its frame.ini. That gives every run fresh settings. `QFile::remove` on a missing file just returns false, so a first run is unaffected, and removing it before `mkpath` does no harm.

A cache entry could still outlive its picture if someone replaces a file under the same name without running the generator. So `ThumbnailOf` should reuse a cached thumbnail only when it is at least as new as the picture, by `lastModified`, and rebuild it otherwise. Its header comment needs updating to say that. Separately, the library and album-frame dialogs need `Qt::CustomizeWindowHint` added to their window flags, so the title-bar hints they already pass take effect.

A test should write the libraries into a temporary root and check three things. Each repeated background's dimensions are its tile size times the factor. Every JPEG entry in frame.ini carries `MaskColor` 12632256, and masked BMPs keep their library's mask. After rewriting, the ini files contain no `ThumbnailFile` keys from before. A second test should cache a thumbnail, touch the picture so it is newer, and confirm `ThumbnailOf` returns a new path. With an unchanged picture it should return the cached path.